The installer writes the folder the user chose straight into its log. A folder name holding a newline or other control characters can break the log line or forge a fake "** INFO **" line. The log should keep each folder name on its own line and show exactly what it holds.

Right now on_folder_chosen passes chosen_folder to installer_printf as a raw %s. A name containing a newline, carriage return, tab or escape sequence therefore lands in the log as-is. It can start a line that looks like a real installer message, or send terminal control codes to whoever reads the output. I want an escaping helper in the log module that returns a std::string. Control characters become \n, \t, \r, or \xHH in uppercase hex for the others, DEL becomes \x7F, and a backslash is doubled so the escaping can be read back without ambiguity. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable rather than being hex-dumped. Plain spaces stay as they are.

The call site uses .c_str() on the returned string, so the string must outlive the printf call; a temporary within the full expression is enough. The test should pin one case for each rule: a name with a space unchanged, a forged newline turned into \n, tab, CR, ESC and DEL escaped, a backslash doubled, and é kept as UTF-8.